The benchmark and fuzz-seed tools that build test scripts pass operands as raw expression byte arrays, such as {'H', 3, 0, 0, 0xE8, 0x03}, through OperandArgument. Each file also keeps its own small Literal helper. This is hard to read, easy to get wrong and duplicated across files. Script construction should read as what it means (variable 1000, integer 1, text label) and use the shared argument helpers.

Right now BuildLargeScript writes the jump target with a local Literal helper wrapped in OperandArgument(0, 3, ...). Every other instruction gets two hand-encoded byte vectors: 'H' with 0xE8, 0x03 for variable 1000, and 'I' with a little-endian 1. Anyone reading it has to decode the format by hand, and a length-byte mistake would give a silently malformed script. The seed writer in the fuzz code has the same pattern. I'm moving both to vt::tools::Argument, which takes an index, an ExpressionBuilder and an optional third value. That value stands where the old second OperandArgument parameter did, so 3 for the text operands. The builders give me Text, Var(1000), Int32(1) and, in the seed file, Int. I'm including tools/flow_writer.h, probably where Argument lives. With that, the Literal helpers can go away.

The risk is the encoding. The builder must produce exactly the bytes the old literals did, or the benchmark measures a different script and the fuzz seeds change shape. The 'I' literal carries a width byte of 4 and a little-endian 1, so Int32(1) is the clear match. The seed file uses X().Int(0) where the old bytes were a one-byte 'B' form, and whether Int picks that same compact encoding still needs a check. The default third value for Argument needs checking too, since the old code passed 1 for non-text operands. A test should pin down that Argument with these builders yields byte-identical operands to the previous hand-written vectors.